Exporting to WAV always writes a plain WAVE file, or RF64 once the audio passes the size limit. The file name the user types plays no part. A name ending in ".rf64" or ".w64" still comes out as WAVE data under that extension, so its content does not match its name. The catalog's idea of which extensions each export format writes also comes from a separate type registry rather than from the codec table. We want the export format's own list of extensions to decide two things: which formats accept a typed name, and, where an extension implies a particular container, which container is written.

Today each entry in the codec table carries a fileType and, for WAV only, a largeFileType of rf64. pcmFileType() takes no arguments. It returns fileType unless largeFileType is set, and in that case it compares the data byte count against wavDataLimit in double precision. So the file name never reaches the PCM writer's choice of container. Separately, FormatCatalog asks fileExtensionsForTypeIdentifier, working from each record's type identifier, which extensions a format writes. Two sources of truth can drift apart, and neither can say that one WAV-family extension means a different container.

My fix is to have each codec carry a span of FileName entries. Each entry is a lower-case extension without the dot, plus an optional file type, where 0 means the usual fileType/largeFileType rule applies. For WAV the list is wav, wave, bwf, rf64 mapped to AudioFileTypeID::rf64, and w64 mapped to AudioFileTypeID::wave64. AIFF gets aiff, aif and aifc. CAF, FLAC, MP3 and Opus each get their one obvious extension. ALAC and AAC share m4a, m4b and mp4. The struct's comment says the record's fileExtension comes first, so I order each list that way. I considered keying the container purely on size as before, or adding another per-format special case. A per-extension override in the same table is simpler, and it also serves the catalog. writtenFileExtensions can then just read exportCodec(format).fileNames, and exportFormatsWritingFileExtension can walk exportCodecs(), instead of the type registry.

In the encoder, pcmFileType receives a path. It lower-cases the extension and returns the matching FileName's fileType when that type is non-zero. Otherwise it falls back to the size rule, so a ".wav" name still switches to RF64 when large. makeWriter gains a name parameter, because AudioEncoder writes through ReplacementFile to a temporary path whose extension comes from temporaryURL, so that extension may not match the user's name. I pass the real target url from write() and fall back to url only when name is empty. Passing LameLibrary::shared() explicitly keeps the earlier default. The comparison prepends "." because fs::path::extension includes the dot.

Edge cases: a name with no extension, or one not in the list, uses the old rule. Upper-case ".RF64" has to match too, which is why I lower-case with an unsigned-char cast. An explicit ".rf64" stays RF64 even for small files, and ".w64" is Wave64 at any size. Only WAV entries carry non-zero types, so the other PCM formats behave as before. The codec writers do not consult the name at all, since the lookup sits only in the pcmFile branch.

Other pieces need to follow. NativeFileWriter has to accept wave64 and route it to libsndfile. It also gains an AiffFileWriter branch, and its header comments list the new types. The catalog includes ExportCodec.h and drops fileExtensionsForTypeIdentifier. Callers of that function need a look, as does exportFormatForFileExtension, which still decides the claimer that gets rotated to the front.

Tests should check the following. pcmFileType returns rf64 for "x.rf64" and wave64 for "x.W64". It returns wave for a small "x.wav" and rf64 above wavDataLimit. exportFormatsWritingFileExtension("m4a") yields both ALAC and AAC, with the claimer first. "aif" maps to AIFF. writtenFileExtensions(wav) begins with "wav".